When a profile write is cut off half-way, as a full disk would do it, the tests only check that the old file is still there and unchanged. Nothing checks that no part of the new file is left beside it in the folder. The profile writes should carry that promise too, and it needs to be pinned in the profile's own test.

The profile test caps the file size, tries a long WriteString through the link, and expects it to fail with the file unchanged. It never looks at what else is now in the folder. The picture test that used to check "no part of the new one beside it" is going away. Whole-or-nothing writing is now FileSystem::WriteWhole's to test, and its device case moves there too. So I want the profile test to keep that guarantee for profiles. That matters most if profile writes go through a temporary sibling file, which is probably what makes the old content survive.

After the failed write I count the directory's entries with std::distance over a std::filesystem::directory_iterator of dir.Path(), which needs the <filesystem> and <iterator> includes. The count should be 2: LiveDisplay.ini and, probably, the link that sits beside it in the same temporary folder. I should confirm where the link is created before fixing that number. I make the check right after the content check and before the successful write, so a temporary file left behind by the failure can't hide. I also extend the test's comment to say it.